Several GUI tests answer the password gate dialog with the same copied block: type the entry, then click OK, press Enter, click Zrušit, press Esc, or close the window. The copies can drift apart. The tests should share one way of answering the gate, with behaviour unchanged.

Inside the test's gate handler, the code checks that the list, the empty password field and the focus on "Password" are as expected. It then types the entry and dispatches on the action string. "OK" clicks PasswordDlg1->OKBtn, "Enter" sends Qt::Key_Return, "Zrušit" clicks CancelBtn, "Esc" sends Qt::Key_Escape, and anything else calls close(). At least one other test file carries the identical ladder, keyed on a variable named answer instead of action. Because of that duplication, a new way of dismissing the dialog, or a fix to one branch, would have to be made in every copy.

I'll move the type-and-dismiss logic into one shared helper, AnswerGate(entry, action), that both tests can reach. It probably belongs in the common test support code, and where it lives still needs a look. The helper has to keep the same branch order, the exact "Zrušit" string and the close() fallback. Otherwise tests that pass an unexpected action would change meaning. The checks around the call stay in the test, including the QVERIFY that the dialog is hidden afterwards. The existing parameterised cases already cover each branch, so they should pass unchanged.